The database layer now reports failures as returned status values instead of filling a caller-supplied error record. The LocalDb test helper still uses the old out-parameter style, so it no longer compiles against the connection and SQLite helpers. It needs to work with the new interface and keep the same behaviour: the same error text prefixes on open and schema failures, and an empty scalar result when a query fails.

Today LocalDb::Create declares a db::DbError, passes it to db::OpenSqlite and db::ExecuteSqliteScript, and copies err.text into the caller's error string with the "open: " or "schema: " prefix. Exec does the same around conn_->Execute, prefixing the failing statement. Scalar passes a throwaway error record to Query and returns an empty string when the result set is missing, at end, or has no columns. Execute now returns a Status and Query returns a Result, and OpenSqlite and ExecuteSqliteScript appear to follow the same pattern, so these call sites break.

I'll follow what TestDb and Installation already do. I take the Result from OpenSqlite, report opened.status().message() on failure, and move the connection into conn_ only after success. I hold the Status from the schema script and from each Execute in an if-initialiser and use its message(). Scalar just drops the error record. The Result is tested for truth and dereferenced with -> the same way the old pointer was, so its expression stays the same. The prefixes and the bool-plus-string interface of LocalDb stay unchanged, so its callers need no edits. The remaining members of LocalDb still need a check for DbError use. A test should confirm that a bad statement passed to Exec yields "sql: message" and that Scalar on an invalid query returns an empty string.